In the sales, stock and report windows, the date boxes swallow Tab: a press moves between the year, month and day instead of leaving the box, so a keyboard user needs several presses to get past each date. This breaks the typing rhythm of entry screens and the date-range filters of the lists and reports. Every date box should be a single Tab stop in both directions. Arrows and digits should still let a date be typed in full, and what is typed must be saved. The tests should catch a date box that holds the focus.

Right now the tab-walking helpers hide the problem. tabWalk in this test file, and tabChain in the shared key-test header, press Tab up to four times while the focused control stays the same, and then count that control once. The comment says so directly: a control that takes Tab a few times (the parts of a date) counts once. So the chains I check say nothing about how many presses a date box costs. A box that steps through three sections before letting go passes, and that is exactly the behaviour users dislike.

The cause is how QDateTimeEdit handles Tab by default: it moves between its sections and only gives up focus at the last one. The fix belongs in the shared date box, ui::DatePicker, so every window that uses it gets one-stop behaviour. Patching each form would miss some. Inside the box, Left and Right move between the parts and Up and Down change them, and Tab or Shift+Tab leave at once from whatever part is selected.

For the tests, I drop the retry loop. A new pressTab helper makes exactly one press and reports the focused control. tabWalk becomes a plain loop over it. tabChain now stops when a press leaves the focus where it was, so a sticky date box shortens the chain and the expected list no longer matches. Every existing chain expectation, including TabGoesDownEachColumnBelowTheGoodsGrid, becomes strict about press counts.

The new test, EveryDateBoxIsOneTabStop, lists each window with the number of visible, enabled date boxes it should show. It covers the entries (XF_In, JH_In, TH_In, XF_SK), the lists (XF_M, XF_MX, JH_M, TH_M, JH_MX, TH_MX), XF_SKQ with four, and the reports XF_TJ and BB_D/M/Y. It needs the Reports, Reports_BB, StockLists and XF_M headers. For each box, the helper enters by Tab and then by Shift+Tab with the matching focus reason. It expects one more press in the same direction to leave the box, and the opposite press to come back. Checking the count catches a window whose boxes are hidden, which would otherwise pass with nothing tried. XF_SK shows its box only after setBill, so that factory calls it. I wrap the run in ui::ScriptedModals in case a window pops a dialog while being built or shown.

There are two edge cases. First, when the next control is an editable goods grid, it keeps Tab for its own cells, so the return press can't be expected to land back on the date box; the helper skips that check there. Second, the focus reason matters: entering by Tab selects the year and entering by Shift+Tab selects the day, so both directions have to be tried.

Alongside the per-box check, I pin a few concrete chains so the order around dates is fixed. In TH_In, DateTimePicker1 goes to DBLookupComboBox1, then DBLookupComboBox2, then Edit4. XF_SK gets its full chain. In XF_M and BB_D, the walk runs from CheckBox1 through both pickers. In XF_SKQ, it runs through both checkbox-and-date-pair groups. Because Tab no longer walks the sections, other tests need to show that a date can still be typed with arrows and digits and that the save stores it. That belongs with the entry and recharge tests, and with a direct test of the date box itself.